A take always records from the sound server's default input and is always saved as WAV. Someone with more than one microphone, or who wants to record what an output plays, cannot pick the source. Someone who wants a smaller file must convert it afterwards. Starting a take should accept a chosen input, with an empty choice meaning the default. Saving should accept a format: WAV, FLAC, Opus or MP3. A take that cannot start must still say why, and must still leave nothing behind for the next start.

At present `startTake()` takes no arguments and returns a `SoundError` that is falsy on success, so these take tests write `ASSERT_FALSE(engine_->startTake())` to mean "it started". `saveTake` takes only a path. The engine is gaining a choice of input and of save format, and a start now returns a result that carries either what started or the error. So every call in this file has to follow, as do the fixture's `record` and `save` helpers and the handler set. The handler set probably gains a third slot for save progress, which these tests leave empty.

For the input I pass an empty string everywhere. These tests are about the take's lifetime, not about which device is used, and an empty name should mean the server's default, which is what the fake backend stands for. I could have given `startTake` a default argument so the old calls still compile. I would rather the call sites say plainly that they want the default. A default argument would also keep the old, inverted reading of success alive in the reader's head. Now success is truthy, so the assertions flip to `ASSERT_TRUE` and `EXPECT_TRUE`, including the last check that "the next start tries again".

The case table in `ATakeThatCannotStartSaysWhyAndLeavesNothingForTheNextStart` compares the failure kind and text. There I turn the result back into a `SoundError`: an empty one on success, `started.error()` otherwise. The expected values and the check that the take folder empties stay exactly as they are, so the refusal messages are pinned unchanged. Where `saveTake` is called directly, in the tests that a saved take is gone and that a discarded take's save is not told, I pass `SaveFormat::wav`. That keeps them testing the same flow as before and not some encoder's behaviour.

The input-choice test against the real sound server loses its test that the chosen input is recorded whatever the default is. That file now pulls in the engine, so the check probably moves to one that records through `startTake` with a named input. Other engine test files (input level, take folder) need the same mechanical update. What the tests here should go on pinning down is this: a refused start reports the same failure and text as before and creates no file, a successful start is truthy, and WAV saving behaves as it did.